When a central has no row in the centrales table, FactorSMEC still tries to read factor_smec_scada from an empty result. This happens with a supercentral built by hand or a farm kept only in files. It should fail with a clear message naming the central and the cause.

FactorSMEC runs a query on centrales by nid and goes straight to FieldByName("factor_smec_scada").AsFloat(0). It never checks r->nRows. When the central has no row, that read hits an empty result set. The failure is probably obscure or undefined, and it says nothing about which central is missing or why. This happens with a supercentral assembled by hand, or with a farm whose data lives only in files.

I want to guard on nRows <= 0 and throw an Excepcion that names the nid. The message should say that a supercentral needs its own row, as crear-supercentral creates. I throw instead of defaulting the factor to 1, because a silent default would hide a misconfigured central and skew the SMEC/SCADA figures. Callers already handle the exceptions QueryOrThrow raises, so this fits the same path. A test should query a nid with no row and expect the exception, with the nid in the text. It should also check that a normal row still returns its factor.